On 64-bit Windows hosts the filter does not load. Its property list names the entry point for x86 hosts only, so an x64 host finds nothing to call. A 64-bit Windows build should carry a property list that also names the entry point for x64 hosts. The 32-bit form should stay exactly as it is today.

Right now this file builds kPropertyList at compile time from buildPropertyList(), with a fixed kPropertyListSize. That list has nine properties, and the only entry-point key is 'wx86'. A 64-bit Windows host looks for a '8664' key, which is never written. I want the build to choose the form. A preprocessor switch, VEYRA_PROPERTY_LIST_X64, defaults to 0 and maps to a constexpr PropertyListForm. buildPropertyList then becomes a template on that form. The array size is no longer a single named constant, so I let the size be deduced with auto.

I don't want a runtime choice, because the table points at these bytes and they have to stay constant data. The x86 form must keep its count of 9 and its byte layout. The x64 form has a count of 10 and puts '8664' right after 'wx86', naming PluginMain again. A test should build both forms and compare each one byte for byte against a list written out by hand. The build files probably still need to set the switch for x64 targets.